Property storage on VtlObject allocates a separate tree node per property and carries std::map into every user of the header. I want leaner per-object storage, while pointers from GetPropertyRecord stay valid as other properties are added or removed, and SetProperty tolerates re-entry when an old value is released.

Today VtlObject keeps props_ as a std::map<USHORT, PropertyValue> and exposes that map through properties(). Callers lean on map details. GetProperty, GetPropertyRecord and RemoveProperty use find and erase. SameContent walks two maps in parallel and trusts their sorted order. The Describer iterates the map directly. SetProperty calls ClearOwnedValue on the held value before it overwrites it. If that release re-enters the object, it meets a half-cleared slot. I am replacing the map with a dedicated PropertyBag that offers Find, Emplace, Take, ForEach, size and an InIdOrder view, so the header no longer includes <map>.

Emplace may now fail, so SetProperty has to clear its copy and return FALSE. It should write the new value first and release the old one afterwards. MergeFrom and SameContent move to ForEach. SameContent looks each id up with Find instead of relying on parallel order. The Describer iterates InIdOrder, where each value is a pointer, so output order stays by id. DropContents needs a look at how the moved-from bag is cleared. A test should set a scattered set of ids, remove some, add more, and change one in place. It should then check that every surviving record pointer is unchanged, that removed ids are gone or re-added, and that the count is right.